Every save scans all cells for characters the 8-bit file cannot hold, even though the writer already rejects such text, so large lists pay that cost on every save. Saving should cost nothing extra when all is well, yet a bad cell must still be reported by its row and column.

Right now `QRN::saveFile` builds the text and then always runs `checkEncodable(list_)` before it creates the output file. The writer already fails with `InvalidArgument` on text it cannot encode, so the upfront scan is only there to give a better message. I will drop the scan from the normal path. I will wrap `out->Write(text)` so that on `InvalidArgument` it calls `checkEncodable`, which throws with the row and column. If no cell is at fault, for example when the bad character sits in catalogue text, I rethrow the writer's own error unchanged. The reverse approach, keeping the scan and skipping the writer's check, would leave two encoders that could disagree.

The file is now created before the failure. I am relying on `Commit` never being reached, so the existing file stays in place. Whether an uncommitted `OutputFile` cleans up on destruction still needs a look. The outer `catch (Error&)` only fills in `e.file` when both the file and the row are empty, so a cell error keeps its row. I also reword the `checkEncodable` comment to match how it is now used.

Tests should pin down four things. A valid save writes the file. A save with a bad cell names its row and column. The same save leaves the old file on disk unchanged. A failure outside any cell rethrows the writer's original error.